When a file is written to a path where a folder already exists, Windows reports the failure as "access denied". Other systems report "is a directory". The same situation should produce the same, more accurate error on every platform, so callers and tests don't need a Windows special case.

Right now `OutputFolder::System::writeFile` writes to a temporary file and then calls `renameOver` to move it onto `m_full` plus the target path. If the rename fails, it removes the temporary file on close and throws `fileCreateError` using `windowsErrorNumber(renameError)`. When a folder sits at the target, Windows refuses the rename the same way it refuses any access. So the caller sees EACCES, and the test has to expect `onWindows ? EACCES : EISDIR`.

I'll keep the combined target path in a local so the rename and a follow-up check use the same string. After a failed rename, I'll call `GetFileAttributesW` on it. If it returns a valid result with `FILE_ATTRIBUTE_DIRECTORY` set, I report EISDIR. Otherwise I keep the translated Windows error.

I only check after the failure, not before the rename, so the normal path pays nothing. Looking after the fact also describes what is actually in the way. If the attribute query itself fails, the original error still stands.

The test case should expect EISDIR on every platform and confirm the folder is left untouched.